When a single serial read carries more than one complete Modbus RTU frame, the reply assembler keeps only the first and drops the rest as line noise. This happens when a radio link or gateway repeats the previous reply and the real answer follows in the same read, and also when a reply and an echo arrive together. In those cases the reply we asked for can be lost, or a stale copy can count in its place. Every complete frame in a read should be kept in order and checked, so that the one-reply rule decides which one counts, not how the bytes were chunked. After a frame that fails its CRC, the rest of that read should still be treated as noise.

Today assemble() walks the read byte by byte. When the second CRC byte lands it sets rxComplete_ and moves to FrameDone, and every later byte in that read falls into the default branch and is ignored. At the end of the read it copies rxBuffer_ into rxFrame_ and raises FrameReady, and takeFrame() checks that single frame. So a read holding a repeated earlier reply followed by the answer to our request yields only the repeat. The answer never reaches CheckFrame, and the stale copy is judged in its place. A test case currently pins down exactly this, "second frame in the same read is dropped".

I want to keep a queue of completed frames, oldest first. At CrcHighNext I push rxBuffer_ onto frames_ and still update rxFrame_, which now means the last frame completed. I could simply always return to WaitStart there, but after a frame whose CRC is bad the line is out of step, and what follows is more likely garbage than a real frame. So I go back to WaitStart only when RtuCrcMatches passes. Otherwise I enter a renamed RestIgnored state, which holds for the rest of that read and resets to WaitStart at the end of it. A partial frame that begins after a good one carries over into the next read as usual. FrameReady becomes "the queue is non-empty". takeFrame() pops one frame and leaves FrameReady at 1 while more remain. The early return in assemble() now requires both FrameReady and a non-empty queue. reset() clears the queue, and rxComplete_ goes away.

Callers that check takeFrame() once per read need to loop while FrameReady is 1. The test helper does this, and the port's after-read handler probably needs the same; I still have to look at it. The tests should cover these cases: two frames in one read, a repeated reply plus an echo, a split first frame followed by a second frame, a frame start at the end of a read that finishes in the next read, and a bad-CRC frame after which a following good echo is dropped.